The input-ordering code that holds user input while the program is busy reaches straight into Qt's private headers and internal types: window-system event structs, the private event-handler hook, modal-blocking checks, high-DPI mapping and platform windows. That ties this file's logic to details Qt changes between releases, so a Qt upgrade can break it in several scattered places. The Qt-internal parts should live in one place, and this file should express only its own policy: what counts as input, what waits, and where held input goes. What the user sees must not change.

Today the hook subclasses QWindowSystemEventHandler and installs itself in place of whatever handler was there, giving that one back when it goes, so that nested backends work. Every event arrives as a raw QWindowSystemInterfacePrivate::WindowSystemEvent pointer. IsInput switches on the private event type. It leaves out ShortcutOverride keys and closes whose window is already inClose. Copy picks a concrete struct to duplicate a held event into a unique_ptr. AimKey, AimPointer and InWindow rewrite window, localPos and the NullWindow flag by hand. InWindow goes through the QPlatformWindow and QHighDpi to get the position right while a move is still pending. Deliver casts to CloseEvent, KeyEvent, ContextMenuEvent, MouseEvent or WheelEvent and calls isWindowBlocked on QGuiApplicationPrivate.

None of that is policy. It is how Qt happens to lay out its queue this release. I want the file to ask questions of an event (is it input, a close, a key, a pointer, a move) and to give orders (aim this key here, aim this close there, aim this pointer at whatever window lies under it). Holding then becomes keeping a value copy, and the hook becomes a base class with a Take override and a Handle call for passing an event on. I could wrap each cast in a small helper inside this file. That would still leave the private includes here, though, and the point is to have one header that changes when Qt does. The other files moving off Qt's native interface and off library-version quirks point the same way.

The wrapper has to keep every subtle rule, so I carry the reasoning over rather than the code. IsInput must still leave out ShortcutOverride and a close the program started itself. IsKey must be true for the Menu key's context-menu request as well as for keys, because both were aimed the same way, and it must still compile where QT_NO_CONTEXTMENU is set. Pointer aiming happened only for held events. For mouse events it skipped moves, and wheel events were always aimed. So IsPointerMove has to be false for a wheel, or held wheel events would stop following the window under the pointer. AimKeyAt must do nothing given a null target. It must still activate the target synchronously when it is visible, not a popup and not already focused. AimPointerAtWindowUnder must keep the native-coordinate mapping that InWindow does.

For closes, ModalBlocker should give null both for a null window and for a window that is not blocked. That way one null check covers the three conditions the old code tested. The show-number comparison against kShowNumber stays here because it is our own property. The nesting of hooks, where the newest takes the queue and gives it back, probably has to move into the hook base class's constructor and destructor. I need to check that it does, since nothing in this file handles it any longer.

HeldInput now keeps the wrapper by value through Keep, and Next and Take hand back references and moved values. Deliver and Process take a reference, and Release passes next.event directly. The wrapper therefore has to be movable and own its copy. The depth counting around Handle and the BringFocusInStep call when depth returns to BaseDepth stay as they are.

Tests should pin down behaviour at the edges. A held key goes to the window the model's focus is in, and so does a held Menu key. A held click and a held wheel event go to a window that opened under the pointer meanwhile, while a held mouse move is not re-aimed. A held window-manager close for a window blocked by a box shown later reaches the box, and a close made while the window was already blocked is lost. A close from QWindow::close is not held. Nested backends give the queue back in order.